An element's label in the document view always lists its namespace declarations first and its attributes after them, whatever order the start tag actually uses. For a tag like <a x="1" xmlns:p="urn:p" y="2">, the label reads as if xmlns:p came first. That misrepresents what the user wrote and makes it harder to match the label against the source. The label should follow the start tag exactly, interleaving declarations and attributes in their written order. Where the original order can't be recovered, it should still show everything as it does today.

Today ComposeElementLabel writes the qualified name, then walks element->nsDef writing every declaration, then walks element->properties. libxml2 keeps declarations and attributes in separate lists, so the tree alone no longer knows how they were interleaved. The only place that order still exists is the raw start tag, and StartElementHook already has it in hand. StartTagLine backs up from input->cur to the nearest '<' and checks that the element's name follows. That relies on attribute values holding no '<'.

I split that lookup out into StartTagName, which returns the tag's position, or null when the input or tag isn't there. StartTagLine then takes that pointer and counts line breaks as before, keeping its DocumentLine fallback when ReadsDocument fails or the tag is null. The tag isn't re-scanned for each purpose. After xmlSAX2StartElementNs has built the node, and only when there are both declarations and attributes and the tag was found, I scan from the tag to input->cur. The scan skips the element name to the first blank, then reads each name up to '=' or a blank, finds the opening quote, and finds the matching closing quote. Honouring the quote character means a '>' or the other quote inside a value can't derail it.

A name counts as a declaration when it is exactly "xmlns" or starts with "xmlns:". That check keeps an attribute like "xmlnsx" from being miscounted. Each real attribute gets the count of declarations seen so far.

The count has to live somewhere. Adding a side map keyed by node would need lifetime management that the parser context doesn't give me. The attribute's _private field is free and travels with the node. I store count plus one, so a zero _private means "nothing noted". DeclarationsBefore turns that into -1 for unknown. I still need to confirm nothing else in the project writes _private on attributes.

ComposeElementLabel then walks the attributes. Before each one it emits declarations from nsDef until the written count reaches that attribute's number. An unknown number means it emits all remaining declarations first, which is exactly the old behaviour. Any declarations left at the end are written after the last attribute. The declaration-writing code moves into AppendDeclaration so both places share it.

Edge cases follow from this design. Attributes defaulted from a DTD are absent from the tag. Once the scan runs out of quoted values, it returns and leaves them unnoted. I expect libxml2 appends defaulted attributes after the written ones, so they fall into the unknown branch, and any declarations not yet written appear just before them. If the tag can't be located, for instance content from an entity or an input that has moved on, nothing is noted and the label looks as it does now. A malformed scan, with an empty name or a missing closing quote, bails out early the same way. Because the counts index into nsDef by position, this assumes nsDef keeps the tag's declaration order. That is worth confirming for libxml2's SAX2 handler.

Tests should cover several cases:
- <a x="1" xmlns:p="urn:p" y="2"> labelled in that exact order.
- A default "xmlns" declaration placed last.
- Values containing '>' and the opposite quote.
- An attribute named like "xmlnsx", which must stay an attribute.
- An element with only declarations, or only attributes, which must come out unchanged.
- A DTD-defaulted attribute next to declarations.
- A multi-line start tag, to pin the unchanged line numbering.